Pasting or copying a large set of files, such as 20,000 files out of one folder, is slow before any data moves. Building the copy/move job translates every source's Windows path to a host path separately. That means the shared parent folder is looked up component by component again for each file. The paste should start promptly even with tens of thousands of sources. It must still resolve every source to exactly the same host entry as today. Paths that cannot be handled more cheaply must keep behaving as they do now.

Today makeCopyMoveJob loops over run.from and calls placeOf with PathUse::Existing on each source. placeOf trims the path and hands it to platform::toHostPath, which resolves the whole path. When thousands of sources share one parent, that folder's translation is redone for every file, so the cost grows with count times depth. The sources of a paste nearly always sit in one or a few folders, so this repeated work is where the time goes.

I want a small per-job cache keyed by the Windows folder, holding its host folder. Each source then resolves only its last name inside that folder, using platform::toHostPathIn. That function is documented to give exactly what toHostPath gives for folder plus "\\" plus name, or nothing. I considered caching whole results or remembering only the last folder. Caching by folder in a QHash serves both interleaved and grouped sources, and it lives only for one job, so it never holds stale state across operations.

The edge cases decide the shape. I only take the fast route when the trimmed path has a colon at index 1, and a backslash at index 2 or later that is not the final character. A root-level file such as "C:\x" keys the folder as "C:\", the left three characters, rather than "C:". The cached folder is kept only if toHostPath succeeds and statTarget shows a directory. Otherwise I store nothing and fall back to the full placeOf, which already knows how to report a missing folder. The same fallback applies whenever toHostPathIn declines, for example for ".", "..", control characters or a name that normalizes differently. The fallback route is therefore always the existing behaviour.

Tests should pin down that for every path case, toHostPathIn on the translated parent folder returns either nothing or exactly toHostPath's result, never another entry. The paste side in the list operator has a similar per-file parent identity lookup that likely deserves the same treatment. It can check the identity only when the parent changes from the previous file.